Several of our custom-drawn controls (the owner-drawn button, the progress panel, the image and the label) each carry their own copy of the same off-screen painting routine: make a bitmap the size of the control, fill it with what the parent shows beneath, draw the control on top, then copy the result to the screen in one step. The copies have already drifted. For example, a transparent label paints straight to the window instead of off screen. I want one shared way of painting over the parent, so every control draws flicker-free and the same way, and fixes land once.

Today TOwnerDrawButton::DrawItem builds a TBitmap32 the size of rcItem and bails out if it is empty. It wraps the bitmap in a TBitmapDC, calls PaintParentBackground, then Draw, then draws the dotted focus rectangle when ODS_FOCUS is set, ODS_NOFOCUSRECT is not, and FocusMarksShown allows it. Finally it BitBlts the result to item.hDC at rcItem's top-left. TProgressPanel::Paint repeats the same bitmap, background and blit sequence. TLabel's paint draws the parent background directly onto the target DC. Each class also keeps its own WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling.

I'll put a static PaintOverParent(window, target, rect, draw) on TControl that owns the bitmap, the parent background and the blit. Each control then supplies only a callback. For windows that paint everything themselves, a TPaintedControl base will route WM_PAINT and WM_PRINTCLIENT through PaintOverParent to a pure virtual Paint(dc, client) and return 1 from WM_ERASEBKGND. The button can't use that base, because it paints through the WM_DRAWITEM reflection, so it calls PaintOverParent directly. I pass a lambda because the focus rectangle depends on item.itemState. The lambda keeps working in off-screen coordinates starting at 0,0, while the target rect carries rcItem's offset, so the blit lands where it did before. The Bitmap32 include moves from the button into the control source.

Edge cases: a zero-size item still paints nothing, because the empty-canvas check now lives in PaintOverParent. TLabel's DrawTextW may change its rect, so the label copies the const client rect before calling it. A test should check that the focus rectangle still appears only under the same three conditions, at a 3-pixel inset scaled by DPI. It should also check that the button's pixels match their earlier placement when rcItem does not start at the origin.